The stations view on the plant page only ever shows what the database holds. When the database is behind, slow to catch up, or unreachable, room statuses and scale states go stale or vanish, even though the ledger has already heard them live. The stations view should reflect what the ledger currently knows about each room and scale, and it should still keep each room's disputed weighings from the database.

Today Route checks the parameters and then runs the matching answerer on the worker's read-only connection. That connection is opened lazily, and after a DatabaseError it is dropped and reopened once. So "/api/stations" is built purely from StationsSeen and ScalesSeen. The ledger now keeps a health board that it updates on every admitted status and scale state, and on Load. The page should lay that board over the database rows when it has one. I'll pull the connection-and-retry logic out into OnDatabase, which takes a callback. Then Route's answerers and the new live path share one copy of the reconnect handling instead of my duplicating it. LiveStations reads stations and scales through OnDatabase and ignores the response it gets back, so a failing database just leaves the vectors empty. It then lets AddLiveRooms append the snapshot's rooms and scales, and StationsJson lets the later entries override.

Edge cases. With no health_ the old path stays as it was. A room heard live but absent from the database gets disputed 0 from the map default. A room whose online state is unknown adds no station entry. Tests should check several things: live status overrides a stored one; disputed counts survive; scale states show up when the database throws; and the stations answer without health_ is unchanged.